The shortcut recorder still behaves as if it runs on macOS. On Linux it shows ⌘, ⌃, ⌥ and ⇧ glyphs that nobody there reads, and it refuses ⌘Q or ⇧Tab because they are Mac commands. Meanwhile it accepts Ctrl+C, Alt+Tab or Ctrl+Q, which the Linux desktop and its programs already use. Combinations should be written the Linux way, as "Ctrl+Alt+R" or "Super+Q". The recorder should refuse the desktop's own combinations and name the command each one runs, and it should leave free any combination a Linux desktop does not claim.

Today the recording session builds its preview text and its hints from Mac conventions. A Shift+Meta press previews as "⇧⌘". An unmodified key gets "Add Shift, ⌘, ⌃, or ⌥.". The reserved-combination check in Shortcut::reservedSystemCommandMessage looks up standardSystemCommands. That table holds Mac entries such as ⌘Q Quit and ⇧Tab Focus Previous, and the message says "is the macOS … shortcut". So on Linux the recorder blocks harmless combinations and lets through ones that collide with Copy or the window switcher.

The cause is in two places: the table of reserved combinations and the way modifiers are spelled. The lookup itself is fine, because it matches the exact modifier mask and the tests already rely on that. I will keep the mechanism and replace its contents. The rows become the usual editing and window commands under Ctrl, such as Select All, Copy, Paste, Undo, Redo as both Ctrl+Shift+Z and Ctrl+Y, Save, Quit and New Tab. Then come the desktop's own keys: Alt+Tab and Alt+Shift+Tab, Alt+F4, Alt+F2, Ctrl+Alt+Delete, Ctrl+Alt+Backspace, Ctrl+Alt+F1 through F12, and Super+L and Ctrl+Alt+L for Lock Screen. Key codes stay positional, so 12 is still Q. The stored modifier bits don't change meaning either; command now simply reads as Super. I am not adding a parallel Linux table or a runtime platform switch, since one table with the same lookup keeps the code small. The Print key has no position among the stored key codes, so it can't be recorded and needs no row. I will note that in a comment rather than invent a code.

The message wording changes to "is the desktop's <command> shortcut. Choose a combination the desktop does not already use.". The formatter has to emit names joined with "+", in the order the existing glyphs already imply: Ctrl, then Alt, then Shift, then Super. The recording preview for held modifiers uses that same fixed order, as it did before: "Alt+Shift" when Shift is held and Alt is added. Non-modifier keys like ← keep their symbols, so "Ctrl+Super+←" is right. The hint for a missing modifier becomes "Add Shift, Super, Ctrl, or Alt.".

Some cases change category rather than just spelling. ⌘Q, now Super+Q, becomes free and shows "Press Save to keep this shortcut.". Shift+Tab is no longer reserved and falls to the Shift-only rule, so it is acceptable but warned about. In the recorder row, Super+Q must become saveable with the badge "New shortcut Super+Q". Reserved ones read "reserved for the desktop". The key-source tests need the same Linux spellings, and I should check any accessibility labels that embed the glyphs.

In this recording test, the case table needs reserved examples that show the command name: Ctrl+C for Copy, Alt+Tab for Switch Windows and Ctrl+Q for Quit. It needs free examples too, Super+Q and Ctrl+Alt+R. Shift+A and Shift+Tab should both fall to the Shift-only warning. The existing Shift+Super+1 and Ctrl+Super+Left cases keep their events and get the new spellings. The held-modifier test should check "Shift", "Shift+Super", "Alt+Shift" and "Ctrl+K". A comment that talks about ⌃ should say Ctrl.

The shortcut tests should cover every table row. They should also prove that exact-mask matching still holds, so Mac combinations, an extra modifier, a stray bit outside the four and a bare key all come back as nullopt.